The library is about to be built with its internal names hidden, so only the public API should be exported. Right now nothing in the dblib-style header marks its declarations as exported. Under hidden-by-default visibility, every public entry point from dbtraceon to dbrecftos would drop out of the shared library. Callers must keep linking against the full API.

At present the header declares the whole DB-Library-style API inside an extern "C" block and leaves visibility to the build defaults. Once the library compiles with hidden visibility, every function here (dbtraceon, dbtraceoff, dbtracestring, dbrecftos and the rest) would stop being exported. Callers would then fail to link. I am choosing a GCC visibility push(default) right after the extern "C" opening and a pop just before it closes. That way the header itself says what the library exports, and I do not have to tag each declaration with a macro. The other public headers get the same wrapping. I guard it with __GNUC__ so other compilers ignore it.

I also need to check that internal code does not rely on test hooks being exported. The internal header is dropping its reset_*_for_tests functions and exposing the state globals instead, which suggests tests reach into the library another way. A test should load the shared library and check that the names declared here resolve, while an internal helper such as valid_conn probably does not.